The ESC bootloader simulator times PC-to-ESC and ESC-to-PC traffic as two independent directions, so a reply can overlap bytes still arriving. The real bootloader talks over a single shared wire, so the simulator should keep one busy time for both directions. Otherwise timing that passes against the simulator may fail on hardware.

TEscBootloaderSim tracks two busy horizons. FLineFreeMs covers the PC-to-ESC direction and FOutFreeMs covers the ESC-to-PC direction. Each direction advances its own horizon, so the simulator behaves like a full-duplex link. The bootloader is half-duplex on one signal wire, and Receive already deals with an Echo. A reply should therefore never start until incoming bytes have cleared the line, and new incoming bytes should wait behind an outgoing reply. I am merging both horizons into the single FLineFreeMs, described as the time until which the one wire is busy. Keeping two fields and cross-checking them would only duplicate state that must always agree.

FLastDueMs still orders the sends queued on the rig. Every spot that used FOutFreeMs, probably in the send scheduling, needs to move to FLineFreeMs; I still need to look at those spots. Feed never used its TPtyRig argument, so I am dropping that parameter and updating the call in Receive.

A test should pin down two things. First, a reply starts no earlier than the end of the incoming bytes. Second, bytes sent while a reply is in flight are pushed back until the reply finishes.